Two simulator test files each define their own identical copies of the helpers that convert between a list of doubles and a JSON array. The duplication should go, so that both tests use a single shared implementation and a fix or change happens in one place.

Today this test file defines two file-local helpers. toArray turns a QVector<double> into a QJsonArray. numbers turns a QJsonValue holding an array back into a QVector<double> by calling toDouble on each element. Another simulator test file has the same two functions, copied verbatim inside its anonymous namespace. Copies like that drift apart over time. A third test wanting the same conversions would likely copy them again.

I'll move both helpers into a shared test helper header, simtesthelpers.h, under a simtest namespace. Each test includes it and brings the names in with using declarations. That way the existing call sites stay unchanged and I don't have to qualify every use. The semantics must stay identical, including how numbers treats a value that isn't an array and that non-numeric entries convert through toDouble. The tests themselves are the check: they should compile and pass exactly as before. The build setup probably needs a look so the new header is on the test include path.